rtctl reads and writes OpenRTM name/value property lists through its own local helpers, while the middleware has helpers of its own for the same job. The two can drift on how keys are found, defaulted or written. rtctl should use the middleware's single implementation instead, so both sides treat these properties the same way.

This file prints each connector's buffer length and full policy, and an optional dropped count. It does so with stringOr and findString, which are rtctl's local helpers. The same property lookups also happen in the port view, in the connect error path, in the configuration get and set commands, and in building connector settings. Some of those places use appendString and a loop over propertyNames() as well. The middleware already has these operations in its RTC namespace, declared in NameValues.h. Two copies mean two sets of lookup and default behaviour to keep in step.

So I include NameValues.h and qualify the calls as RTC::stringOr and RTC::findString. The defaults of "8" and "overwrite" stay exactly as they are. In the other files, the configuration write becomes RTC::setString with param.c_str(), and connector settings take RTC::toNameValues(connector). The local helpers probably become unused, and that still needs a check before I delete them. A test should confirm that the printed buffer and policy text is unchanged, including the fallback to the defaults when the connector leaves them unset.